The port trace interface still reports the serial kit's results as bare ints, with meanings scattered across comments: zero is ok, a negative value is a failure, and a count is bytes. The rest of the port layer is moving to typed results. The trace should carry the same typed outcomes, so that observers cannot misread a count as a status or a status as a count.

Today PortTrace's Opened, Closed and Flushed take an int result where 0 means success. Wrote and Read take an int that is either a byte count or a negative error. PortChannel is switching to PortResult for plain outcomes and PortCount for byte-or-failure results. If the trace keeps raw ints, every call site has to convert back, and the meaning is lost again at the boundary. I'll make the trace mirror the channel: PortResult for open, close and flush, and PortCount for write and read. The trace already lives next to those headers, so including PortCount.h and PortResult.h is cheap. The error argument of Opened stays an int because it is an errno, not a result.

Every implementer has to follow. WireLog and WireTraceTee need new override signatures. WireLog should test Failed() instead of checking for a negative value, and should print the numeric code through ResultCode and Code() so the log text is unchanged. A test should check that the printed lines are the same for ok, failed, short write and read failure.